The record setter only accepts the concrete queue record type, so nobody can check that it fills every field correctly on layouts other than the one this build happens to use. These are layouts where the variance or deviation is a wider real, the time is a narrower float, or the leading run of fields has a different padding width. The word-store path and the field-by-field fallback should both work for any record type that has these fields. Each field should end up holding exactly the value passed in, converted to that field's own type. This matters because a wrong offset or a missed conversion would quietly corrupt results.

Today res_set_record takes a QueueRecord& and chooses its path with an if constexpr. The condition is res_binary_layout::copies_fields<QueueRecord>() plus element sitting at offset 24 and time at offset 40. When all of that holds, it builds five 64-bit words and stores them. Otherwise it assigns field by field, writing variance, delay_deviation and time straight from their float, float and double parameters. Because the type is fixed, only one branch is ever taken in a given build, and the other is never exercised.

I'll make the function a template over R, with QueueRecord as the default, and write the layout condition in terms of R. That way copies_fields<R> and the offsetof checks decide the path per type. The fallback must then cast each real to decltype of its field, so a double variance or a float time takes the converted value without warnings. I prefer this to a separate test-only copy of the setter, because a copy would test itself rather than the code the writer uses. Existing callers should keep working through the default argument, though the declaration near res_encode_binary has to change the same way.

The test fills each record with 0x5A bytes first, so any field that never gets written shows up as a mismatch. It then calls the setter and compares all twelve fields as one tuple. The reals are compared by bits_of after casting the expected values to the field's type, which covers wider, narrower and identical real types alike. I'll run it over 20000 assorted records and four LaidOutRecord instantiations. These are the one laid out as the file is (float, float, double, 2), a wider delay_deviation, a float time, and padding 4 inside the first run. Together the instantiations should drive both the word path and the fallback.